A query that contains `#` is sent to the server with the `#` left as is. So `?name=Ann Lee&x=#1` goes out with `x=#1` in the request line instead of `x=%231`. The rest of the URL should still reach the server exactly as written. That means dot segments such as `/p/../q` stay in place, and spaces are still sent as `%20`.

Separately, `FetchString` does not follow a redirect. A 302 that points to another path should lead to that target's body being delivered as the result, not the redirect response.

Today the component builds the request line with spaces percent-encoded but `#` passed through raw. The existing test even pins `GET /p?name=Ann%20Lee&x=#1`. A server that reads `#` as the start of a fragment sees a different query than the caller wrote. I want `#` encoded as `%23` alongside the space.

The obvious shortcut is to run the URL through a general URL parser. I avoid it because such a parser would probably treat `#1` as a fragment and drop it, and it might tidy the path. To catch that, I'm changing the test URL to `/p/../q?...` and expecting the request line to start with `GET /p/../q?name=Ann%20Lee&x=%231 HTTP/1.0`. That pins three things: no dot-segment collapsing, a `%20` for the space, and a `%23` for the hash. So the encoding should stay a targeted pass over the characters that can't appear literally, leaving `/`, `.`, `?`, `&` and `=` untouched.

For redirects, a 302 currently ends the fetch with that response. I need to read the `Location` header, resolve it against the current URL (the test uses the relative `/new`), and issue a fresh GET there. Completion should be reported only once, with the final body. I should also cap the number of hops so a redirect loop cannot run forever.

The new test uses a scripted server that answers `GET /old` with a 302 carrying `Location: /new` and any other request with 200 "target". It asserts that the result is "target". Whatever connection handling the redirect path needs should probably be checked against how the scripted server closes after each answer.